Choosing a category for each row of a long card statement is still slower than it should be. For every row the chooser first builds the description's spelling without digits and only then finds the shop, even though most rows repeat a shop with only a different store number. A row should be recognised from its description with the digits neutralised: fullwidth digits too, at any length, and at either end. It must never decide differently from the spelling. When a description holds digits of other scripts, the spelling must still decide. The new step needs tests that pin this down.

Today `shopOf` takes a spelling that the caller has already made with `spellingWithoutDigits`. It hashes that spelling with `spellingHash`, eight bytes at a time with the last eight overlapping, and probes an open table of slots, comparing with `sameUnits`. Making the spelling means dropping digit runs, so its length differs from the description's and it cannot be built in fixed steps. I am adding `digitForm`. It writes the description with every digit as '0', keeps the same length, and works eight units at a time with the last block overlapping. Descriptions with the same form then have the same spelling, because each run of zeros is exactly a digit run. The chooser can look up by form first and fall back to the spelling, through a key table that replaces the hand-rolled slots.

A fast range check only knows ASCII and fullwidth digits. Digits of other scripts, such as Arabic-Indic or Devanagari, are known only to the full table. So the form gives up and returns false whenever a unit falls anywhere in the ranges where such digits could lie, and the spelling decides instead. This is deliberately coarse: a punctuation mark like '―' sitting among those ranges also gives up. That is a missed shortcut, never a wrong answer.

The test has to cover every length around the eight-unit steps and the overlap: empty, 1, 7, 8, 9 and 17 units, with digits at the head and the tail. It needs fullwidth digits, and the ASCII neighbours of the digit range ('/', ':') along with '@' and '`', which must stay as they are. It needs cases that must refuse. I fill the output buffer with '?' so any unit left unwritten shows. Above all, the test checks that spelling the form gives the same result as spelling the description. The chooser test elsewhere checks that choosing matches the matcher across these lengths and affixes.